Glide-polar results such as SpanLaw, Vms, ClVms and the polar table sit as loose fields directly on ProgramState, next to the flapping-flight results. We want them grouped under a glide member and flapping results under a flap member. That makes the state easier to follow, and it makes clear which computation owns each value.

ProgramState is being restructured so that glide outputs live under s.Glide and flapping outputs under s.Flap. In this file, PolarGraphPage reads s.SpanLaw twice. It prints "Linear" with the Bstop value when the law is 1. Otherwise it prints "Minimum drag" when the law is 2, or an empty string. Once the flat field goes away this stops compiling, so both reads must become s.Glide.SpanLaw. I keep the branching and the text exactly as they are.

Bstop, PlanformSlope and ClMax stay on s directly, matching the other output files that still read s.Bstop. I leave those alone rather than guess which group they belong to. Moving only the glide results keeps this a pure rename with no change in behaviour. The text report, the graph checks and the tests get the same mechanical update. Existing page tests should still produce identical lines for both span-law cases. That includes the empty value when the law is neither 1 nor 2.